Plane fights come up too often and too hard in the generated levels. The plane encounter weight in each stretch is high and keeps climbing with the level number. Planes are also picked often as the extra threat in paired fights. Large five-plane formations become possible fairly early. Planes should be less common, and their growth across levels should be gentler. The biggest formations should arrive later, so mid-game levels feel less crowded with aircraft.

In placeStretch, a level with plane models adds Fight::Planes to the weighted pool with weight 1.2 + 0.03 × level number. Every other entry in the pool has a fixed weight, so planes take a growing share as levels go on. In paired fights, from level 6, planes win the extra slot with a 0.35 chance whenever plane models exist. In planes(), the formation size is drawn from 3 to 4, or from 3 to 5 once the level number reaches 15. Together these stack up: planes are more likely to be picked, are picked again as the second threat, and come in bigger groups.

I'd rather adjust these three knobs than restructure the pool, because each one is just one or two numbers. I'll lower the base to 1.0 and the slope to 0.02, drop the pair chance to 0.3, and raise the five-plane threshold to level 20. Speed and gap stay as they are. The pool still only gets planes when planeModels > 0, and both paired-fight fallbacks (HeliHover, Boats) are unchanged, so early levels without planes don't move. A test with a fixed seed should check three things: the 3–4 formation cap below level 20, the 5 cap from 20, and no planes when planeModels is zero. Fight frequencies are random, so they are probably best checked statistically or by playing.